Two small command-line annoyances need fixing. When a game has no targets, asking for one by number or name gives an error that ends in a nonsensical range like "(0--1)". It should say plainly that the list is empty. Also, global options such as `--game /path` only work after the command name. Users naturally write them first, as in `--game /g aircraft`, and that should work the same way.

When `listPosition` fails to match a value, it probably builds its message from the valid index range, 0 to count minus one. With an empty list that comes out as "(0--1)". That range is meaningless, and it is wrong for numbers and names alike. I'll handle the empty case first and end the message with "the list is empty." whatever the value was. The test should loop over "0", "3" and a name like "Calais" against an empty list. Each should return -1, with the error ending in that sentence.

For option order, each command apparently parses its own options after the command word. So rather than teach every parser about leading options, I'll add a helper that moves leading global options to just after the command. The program name stays first. It has to know that `--game` takes a separate value, while `--game=/g` is a single token. Arguments already in command-first order must come through untouched. If no command follows the options, including a dangling `--game` with no value, I leave the list as it is so the normal error reporting still applies. A table-driven test should cover each of these cases. I still need to check where the program passes its arguments, and call the helper there.